Exporting the calendar already saves carefully: it refuses a target that is read-only or held open by another program, and it replaces the file only once the new contents are fully written and flushed. The day menu now has to write the marks file too, and it needs exactly the same care. It also needs to tell the user why a save failed: read-only file, a folder in the file's place, no right to create files, disk full and so on. Both saves should behave alike, and the export's two error messages must stay exactly as they are.

SaveCalendar does the whole job inline today. It opens the target with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, without touching it. Any failure other than ERROR_FILE_NOT_FOUND throws "Cannot create file" plus the name. It then asks GetTempFileNameW for a "cal" temporary beside the target, and a failure there throws the same message. It writes the bytes, checks the count and flushes. Finally it moves the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A failed write or move deletes the temporary and throws "Stream write error". A small File struct closes the handles on every way out.

The marks writer needs this same sequence. Copying it would leave two versions that drift apart. The copy would also lose the one thing the marks writer needs: which step failed and with what system error. So I move the sequence into SaveWholeFile in SaveFile. It returns a SaveResult: a step (Saved, ReadOnly, NotAFile, Create, Write, Commit) and the error code. Returning a value instead of throwing suits both callers. SaveCalendar keeps its exceptions. The marks side turns the step and error into Russian text: notMarked wrapping CauseOf, plus a special case for ERROR_ACCESS_DENIED at Create when the file does not exist, which reads as no right to create files in the folder.

In SaveCalendar I map the steps back onto the old two messages. ReadOnly, NotAFile and Create throw "Cannot create file"; these are the old pre-check and temporary-file failures. A directory at the target used to fail the pre-check, so NotAFile belongs there too. Write and Commit break out of the switch and throw "Stream write error". I leave out a default so the compiler flags any step added later. The anonymous namespace and the File helper go, because SaveWholeFile now owns handle closing and deleting the temporary on failure. I still need to confirm it really deletes the temporary, and that it still writes the temporary in the target's own folder so the move stays on one volume.

Tests should pin down that export keeps both message texts: a read-only target gives "Cannot create file", and a normal save leaves no stray temporary. For the marks file, tests should check the menu against a read-only file and against a folder at its place, and confirm the file is left untouched when the save fails.